Reading the back buffer is written out in several places in the tests: a local helper in the track-counting code, the swap hook, and the stamped-text test. Each copy sets its own state and sizes its buffer its own way. Tests should share one way to read the frame as drawn so far, with the same format and size wherever it is used.

The track-counting file has its own read_back. It sizes the buffer from the file's W and H, calls glFinish, selects GL_BACK, sets pack alignment to 1 and reads RGB bytes. The glutSwapBuffers hook repeats those steps using opened_width and opened_height. The stamped-text test reads with W and H, skips glFinish and glReadBuffer, and sets alignment back to 4 afterward. These copies can drift apart, and they already have. My plan is one read_back_now next to the swap hook, declared in the shared header and documented as reading "the same way" as the swap capture. The swap hook then assigns its result, and count_track calls it in place of the local copy, which I delete.

One consequence: the size now comes from the opened window rather than from each test's W and H. That matches only if those values agree, which is probably true, but I should confirm it. The stamped-text test will no longer restore alignment to 4. Any later read that depends on the default needs a look. A test should still see the before and after buffers in count_track at the full window size.